Times of an hour or more are printed as "h:mm:ss.hh", but typing that same text back into a time field gives a wrong value. "1:02:03.45" currently reads as about one minute and two seconds. Text that getFormatted prints should read back as the same time.

Today times::setText splits the text at the first ":" only. It rounds the part before it to minutes (halves to even) and takes everything after it through Val as seconds. For "1:02:03.45" that gives 1 minute and 2 seconds, so m_value is 102, and nothing signals a problem. Since getFormatted switches to the hours form from 60 minutes on, a printed time does not survive being entered again.

I'll look for a second ":" after the first. If there is one, the first number is hours, the middle number is minutes of the hour, and the rest is seconds. Minutes become hours × 60 plus the minute of the hour, so the existing minutes × 100 + seconds packing stays as it is. A middle value above 59 refuses the text but the value is still stored. The existing seconds check then covers ":60", which matches how the single-colon form already behaves. Texts with one colon keep their old meaning. The tests should pin 1:02:03.45 → 6203.45, 1:00:00, 1:39:59.99, and refusal with stored values for 1:60:00 (12000) and 1:02:60 (6260). The comment above setText needs a line for the new form.